The coordinates box on the focus page is too tall for the docked window. It stacks the four corner fields in one column and puts width and height below them, which makes six rows. When the page is docked, the box either gets clipped or forces the window to grow. The fields should be laid out more compactly, so the whole box fits the docked window's height and the labels still sit beside the fields they belong to.

Right now BuildCoordinates puts each of the four coordinate edits on its own grid row. The label goes in column 0 and the TNumberEdit in column 1, so they fill rows 0 through 3. The disabled BreddeFelt and HojdeFelt fields then go on rows 4 and 5. Six rows of line edits is what makes the group box tall. The box has plenty of horizontal room, though, because the width and height fields have a fixed width matching Edits[0]. I can trade height for width by using a grid of three rows, each holding two label-and-field pairs across four columns.

For the loop, coordinate I goes to row I / 2, with its label in column 2 * (I % 2) and its edit in the column after. That puts the first pair of CoordinateNames side by side on row 0 and the second pair on row 1. Width and height then share row 2, using columns 0/1 and 2/3. The order of CoordinateNames probably already pairs the entries sensibly, but I should check it so the top-left and bottom-right corners line up as the user expects. Nothing else needs to change: the OnValue hookup, IntegerFilter range and fixed widths stay as they are. A short comment on the function will say why it uses three rows of two. To verify, I'll dock the page and confirm the box fits without clipping and each label sits directly left of its own field.